The where-clause parser cannot handle function calls inside an operand. A condition like "yearof(lastwritetime) = 2024" or "Copy(FileName, 1, 2) = 'ab'" breaks because the bracketed arguments are not kept with the function name. A word directly followed by a parenthesised argument list should be read as one operand, and should keep working inside arithmetic such as "length(filename)*2 > 4".

Right now ReadOperand treats a plain word as a single token. It appends the result of ReadToken, moves p past RawTokenEnd, and goes straight to the continuation check. A "(" that follows a word such as copy is never taken as part of that operand, so the argument list is lost or misread and the comparison cannot bind. The fix belongs in this token branch. After reading the word, if the token is unquoted and non-empty and At(p) is '(', I use MatchBracket to find the closing bracket. I append that raw span of text_ unchanged, so blanks and commas inside the arguments survive. Then I move p past the close. After that the usual continuation logic runs, so "length(filename)*2" still joins with the operator that follows.

Edge cases: an unmatched bracket must fail with the existing "括号不匹配" message rather than be silently accepted. Quoted strings must not be treated as function names. The p <= length_ check guards the lookahead at the end of the text. Tests in TreeShapes should pin "Copy(FileName, 1, 2) = 'ab'" and "length(filename)*2 > 4". They need to show that the call text, arguments and blanks included, appears in the operand, with "copy" lower-cased in the expected tree, and that the comparison code comes out right. I also update the grammar comment above ReadOperand.